The camera-preview and photo/audio-access views wire their buttons to closures that capture a raw `this`. If a button fires after its view is gone, the closure works on a dead object. Button actions should do nothing once their view has been destroyed, not crash or misbehave.

Today CameraPreview's next and retake buttons, and AccessPhotoAudioView's camera and audio buttons, get lambdas that capture `this`. They lock `delegate_` or read `isCameraAlreadyActivated_` and `isAudioAlreadyActivated_` through it. The delegate is already held weakly, but the view is not. A button that outlives its view would touch freed memory. I plan to use `platform::bindWeak` with member functions, so the action probably becomes a no-op once the view is gone. I should still check how bindWeak gets a weak reference from a raw `this`. Each view then needs named members: `tellDelegate` takes a pointer to a CameraPreviewDelegate member, so one helper serves both preview buttons, and `cameraTapped` and `audioTapped` keep the existing early return when access is already granted.

CameraView is getting the same treatment, so both headers follow one pattern. A test should confirm three things:
- Tapping still reaches tapNext, tapRetake, tapCamera and tapAudio.
- Tapping an already-activated button does not call the delegate.
- Firing an action after the view is released calls nothing.